Bulk data, such as large picture chunks, is copied into a freshly built frame every time it is sent. On the host, relaying to several members builds one full frame and shares it across links, but the payload is still copied once into it. For large payloads this wastes memory and CPU. Bulk frames should go out with the caller's payload buffer written as it is, without being joined into a new frame first, and with no change to what appears on the wire.

Today PeerLink::sendBulk takes one finished frame. It checks the frame against bulkQueueBytes, queues it in m_bulk, and pumpBulk later hands it to write. That write makes a single nonblocking ::send when output is capped and the socket is idle, and passes anything left over to the socket. Every caller therefore has to encode the whole frame first, which copies the payload into it. I want the link to take the head and the payload as two implicitly shared QByteArrays and keep them as a pair in the queue. Each queued entry then counts head plus payload against m_bulkBytes, both when it is added and when it is drained. The head is built by a separate encoder, so the frame layout is unchanged.

write gets an optional second view. In the direct path I use sendmsg with two iovecs, so one syscall still covers the whole frame. A partial send can stop inside the head or inside the payload, so I split `sent` between the two views and queue both remainders in order. The callers also change: MemberSide and HostCore::relayBulk need to pass the head and the payload. A test should check that the head followed by the payload is byte-identical to encode(), and that a partial write does not lose or reorder bytes.